When a gather task runs several workers, taking the next page waits on the task's lock, and that lock is held by any worker storing its batch. Workers therefore stall behind one another's stores, and the window's page counts also wait on that lock. Taking a page should not wait for a worker that is storing a batch, and the window should still read consistent counts. Each page must still go to exactly one worker.

Today UrlList has no lock of its own: its comment says the task's lock guards it. So TGatherThread::Execute takes StoreLock() around m_task.Pages->Next, and PageCount, PagesTaken and EveryPageTaken in TGatherTask each hold m_shared.Lock. That lock is also held while a worker stores and counts its records, so a worker that only wants its next page sits behind another worker's whole batch. I give UrlList a mutable mutex and have Count, TakenCount, TakeNext, Append and Clear lock it. At now returns a UrlEntry by value, because a reference would outlive the lock. A new EveryPageTaken does its scan under the list's own lock, where the task used to loop over At. The task's lock stays for the result database, the ledger and the counters, so the ledger lookup for a retried page moves into a short lock_guard after Next. The comments on PageSource and TaskShared need the same update. How each source's Next behaves when every worker calls it at once still needs a look.

The test should pin down the concurrent contract. I append two thousand pages, run several workers calling TakeNext until it returns nothing, and run a reader that checks TakenCount never exceeds Count. Then every found value must appear exactly once across all workers, each worker's values must come out in ascending order, and EveryPageTaken must be true at the end.